The live-value calculator still reads a frame's Prf and Integrate as raw offsets in a 4096-byte rrd_info buffer. Callers and tests have to build byte blocks just to ask for a channel velocity. It should take the frame's already-parsed parameter block instead, so that the raw byte layout stays out of the detector code.

At present RuLiveValueCalculator::Input carries `info` as a const unsigned char pointer. channelVelocity reads the info's Prf and Integrate with rrd_get_u16 at RRD_INFO_PRF and RRD_INFO_INTEGRATE, and it returns 0.0 when the pointer is null. This ties the .cpp to rrd.h. The tests have to fill an RRD_INFO_SIZE vector with rrd_put_u16 just to pass two numbers in. The engine and the simulator are moving to a parsed RuFrameInfo with prf and integrate fields, so this header should include RuFrameInfo.h.

I keep `info` in Input as a nullable pointer, because "no parameter block, so no velocities" is real and halfSymmetry already branches on it. channelVelocity, though, takes a reference: its caller in halfSymmetry already checks for null before calling. That lets the internal null guard go, and the .cpp can drop rrd.h. The formula itself stays unchanged. The tests build RuFrameInfo directly, and they should still show that info(2000, 4) gives the same velocities as before, and that a null info still yields no velocities while Channel0 and the activity keep their own gating.